The loop guard in the preview simulation only catches focus chains nested too deep. Work that posts itself, such as a macro that re-posts itself or a register that runs itself, escapes it. Such a chain keeps the preview busy forever instead of settling. When the guard does trip, the rest of the chain still runs: queued commands run later, and the page still starts its timers. The message "無限ループになります。" can also appear more than once.

Each outside event should be bounded as a whole, counting all the work it posts. When the bound is reached, the message should appear once and everything left of that chain should stop, while what was already done stays.

Today `LoopGuard(depth)` returns true once `depth + 1` exceeds `kLoopGuardDepth`, and it shows the loop message every time it trips. That only catches recursion on the call stack. A macro whose section posts the same macro again goes through `Post`, so it runs later from the queue, outside the depth that was counted. `RunAction` caps one string at `kMaxEntries`, but nothing caps the total across posted commands. A self-posting macro therefore never settles. When a focus action does trip the guard inside `ShowPage`, `ShowPage` still goes on to start the page timer and whatever else follows.

The bound has to follow the outside event rather than the call stack. I want one small shared object per outside event holding an entry count and an ended flag. Posted commands carry it, so the work they do later still counts against the event that caused it. A plain counter on the engine, reset when an entry point returns, would lose track as soon as a command is queued. Extending the existing `depth` parameter across posts would not catch a loop that stays shallow but repeats. A `shared_ptr` fits because queued commands outlive the call that posted them.

A scoped helper, `ChainScope`, marks each call into the engine. `PressKey`, `ShowPage`, `Focus`, `Outfocus`, `RunMacro`, `LinkedClick` and `RunAction` join the running chain, or start one if none runs. `RunCommand` runs in the chain the command carries, or in a fresh one when the command came from outside. Restoring the saved chain on exit matters for re-entry. A timer tick that arrives under a modal message box must get its own chain and must not inherit or clobber the one in progress. Each entry in the `RunAction` loop calls `TakeEntry` first. Entry number `kMaxChainEntries + 1` ends the chain, and so does a depth trip through `LoopGuard`. Both paths go through `EndChain`, which sets the flag and shows the message only the first time, so the message appears once.

Once a chain has ended, every entry point returns early on `ChainEnded()`. `RunCommand` drops a queued command whose chain has ended before it even opens a scope. `ShowPage` checks again after the focus step, so a tripped focus action does not go on to start timers, marquee, clock or the start macro. Nothing is rolled back: focus changes, the page shown and register contents stay as they are. Two edge cases need care. `EndChain` may be reached with no chain, so it creates one and the flag has somewhere to live. `TakeEntry` without a chain simply allows the entry. `ChainEnded` is public so callers outside the engine can ask whether the current event was cut short.

`Post` also has to stamp the running chain onto each command it queues, and I still need to check every place that builds a `PreviewCommand` internally. Commands from the editor's page list and panel should leave the chain null.

The tests should pin down the depth boundary: a focus chain of 5 runs fully, and one of 6 shows the message once, leaves the last action unrun, keeps focus where it got to, and, unless the moves are posted, does not start the item timer. This should hold whether the links are direct moves, posted moves or `Qb`, each with its own expected focus and timer state. A second test should show that a tripped chain ends as a whole, with queued work dropped. The old test that expected a self-posting macro never to settle has to go, because such a macro now ends with a single message.